Surgical save refuses any source whose objects live in object streams. It also writes a fixed PDF 1.7 header even when the source declares a higher version. Its cross-reference stream drops the source trailer's /Info, /Encrypt and /ID. Many real PDFs, especially compressed 1.5+ files, cannot be saved surgically today, and files that do save lose their metadata link and identity.

Surgical save should accept such files. Packed objects should come out as ordinary definitions. The source's higher version and its trailer entries should be kept. The save should fail clearly if the written catalog's page tree is not in the output.

Today save_surgical calls plan_surgical(snapshot) and gets back a plan of objects copied byte for byte from the file. BatchReader sizes its buffer from batch.size, lays out each definition followed by a line feed, and fills it from reads in file order. The planner refuses an object stream outright, so every planned object has a scanned length and an offset in the source. The output always begins with kHeader, which declares 1.7. The cross-reference header names only /Root. Whatever /Info, /Encrypt or /ID the source trailer carried is lost.

The planner is changing to work from a FileStructure. It now lets packed objects through, marking each with packed_in (stream index plus one), a decoded offset and packed_end. Its length is only an estimate until the stream is decoded. So the writer has to do the unpacking. BatchReader takes a mutable plan and an ObjectStreamUnpacker opened on its own handle to the source and bounded by plan->decoding_budget. Before laying out a batch, it collects the packed entries, stable-sorts them by packed_in so each stream is decoded in one go, and cuts each object's bytes out of the decoded data. It builds a plain definition with packed_definition and writes the real length back into plan_.objects. The batch size then has to be summed from those lengths rather than taken from batch.size. The unpacked bytes are copied into their slots before the file reads run. The cross-reference writer reads lengths from the plan, so offsets stay right. I could have re-packed objects into new streams, but writing them as plain definitions keeps the output format and the row layout unchanged.

On edge cases, an object whose offset lies past the decoded data gets an error naming the stream and the object. An end beyond the data is clamped, and so is an end before the offset, so the substring length never wraps. The stream's index into structure.definitions gives the holder's number for the message.

For the header, header_for swaps in the source's "x.y" version only when it is exactly three characters and compares higher than "1.7". A version of any other length, or one that does not compare higher, keeps 1.7. In the cross-reference stream, /Root, /Info and /Encrypt are written only when writes() finds that number in the plan. writes() is a binary search over objects, which are in ascending number. That way we never point at an object we dropped. /ID is copied as the trailer text.

Unpacking raises a new risk: the catalog's /Pages might be an object the plan left out, and the file would not open. While a batch is laid out, note_root finds the root's definition, parses the dictionary after "obj" with parse_dictionary, and records the /Pages reference. After writing and digests, check_catalog fails if the root names no page tree or if that tree is not written. The check runs before the manifest is handed out, so a bad output is not reported as a success. The planner now also threads stop through plan_surgical, since decoding may take a while.

Tests should build files with object streams and check several things. Packed objects must come out as standalone definitions at their row offsets. The existing test helper objects_of can no longer search for "endobj" and should cut up to the next object's line feed. A source header above 1.7 must be kept, and /Info and /ID must survive. A truncated object stream must give the named error, and a catalog whose /Pages is missing from the output must be refused.